Some of the project's sources don't match the layout the project's formatter produces. One example is this header, which declares the emitter-origin, registration-screen and registration-result structures. Trailing comments after member declarations are aligned to inconsistent columns, so running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is sources that already come out exactly as the formatter would write them. Behaviour and declarations stay unchanged, so future diffs show only meaningful changes.

In this header the members of TOrigemEmitente, TTelaRegistroSAT and TResultadoRegistroSAT carry trailing comments. Those comments sit at columns that drift from struct to struct, and sometimes within one struct. In TTelaRegistroSAT most comments are two columns short of the one after textoNumeroCaixa and textoPaginaCodigo. In TResultadoRegistroSAT the comment after registrado is off by one from the comment after codigoAtivacao. In TOrigemEmitente the comments after numeroSerie and ambiente are pushed further right than the formatter wants. The cause is probably hand alignment that was never passed through the formatter.

The fix is to apply the formatter's own output rather than re-aligning by hand. Hand work would drift again on the next edit. Every comment in a consecutive block should line up two spaces after the longest declaration in that block. Member names, types, default values such as registrado = false and the comment text all stay exactly as they are. The same pass should run over the other files that drift. Those include the command table's TComando comments, a long throw of EFalhaComando, a nested ternary that sets regTrib, and the split string literals in the Ini tests such as "[CONFIGURA\xC7\xD5" "ES]". In those literals adjacent concatenation must keep the bytes identical. The formatter moves the second piece onto its own line.

No new test is needed, since nothing observable changes. The existing suites, including the Ini tests and TBancoDemonstracao, should still compile and pass unchanged. Running the formatter a second time over these files should produce no changes.